When QX_APP_HOME is set, the container root takes it as is. That holds even when it is relative, names a file, or points somewhere no folder can be made or written. Preferences, documents, caches and tmp then go to an unusable place, or they follow the working folder. The startup check that warns about QX_APP_HOME applies its own narrower rules, so it can disagree with what is actually used. The container should use QX_APP_HOME only when it can really serve as the container, and fall back to the usual XDG location otherwise. The warning should give the same verdict and name the fallback.

Today containerRoot() returns QX_APP_HOME whenever it is non-empty. Only otherwise does it go to $XDG_DATA_HOME/quorlinex or ~/.local/share/quorlinex. Separately, checkAppHome rejects a path that is not absolute, or whose kind is Other, but it only warns. Nothing stops a bad value from becoming the container. The two places judge the path differently, and neither asks whether a missing folder could actually be made.

I'll pull the verdict into a static NSDeployedLocations::containerRootProblem. It returns the reason as a string, or nullopt when the path is usable. The fallback becomes defaultContainerRoot, so both containerRoot and checkAppHome share one rule. checkAppHome then becomes a thin wrapper that appends "; using <default>" and a hint. containerRoot still reads the environment on every call, so every user of the container agrees within a run.

For the check itself, a non-absolute path fails straight away. Trailing slashes are trimmed. I then walk up toward "/" until lstat finds something. If that is the path itself, it must resolve through stat to a directory, so a dangling link is not a folder. If it is an ancestor, it must be a directory this process can write and enter (access W_OK|X_OK), or the folder could not be made there. An lstat error other than ENOENT/ENOTDIR is reported as unreadable with strerror. The existing test that set QX_APP_HOME to "/app" must now point at a writable temp folder, since "/app" probably cannot be made. Tests should also pin down the fallback for a relative path, a file, a dangling link, and an unwritable ancestor. Folder creation should likewise refuse where a file or a link to nothing stands, and leave it untouched.